The solution report's date and time line always shows the current local time, so report output cannot be reproduced or checked exactly in tests. There is also a problem with feed limits: feed names can repeat, and looking up a limited feed by its name can pick the wrong feed. The report should be able to use a supplied time, and it should find each limited feed reliably.

Today the report step stamps its date and time line with whatever the wall clock says, so any test that compares report text has to mask or skip that line. I want an optional clock in OptimizerOptions. When none is given, the report falls back to QDateTime::currentDateTime(), so ordinary callers see no change. A small reportTime() accessor on Optimizer keeps that fallback in one place instead of spreading it across the report code. I'm not using a fixed QDateTime value because a function also lets a caller supply a ticking or mocked source.

In YEMMADADD, feed-limit rows append ACOLNAMES.at(i) to AROWNAMES. Since feed names can repeat, a name alone can't lead the report back to the right column. I'll record the column index i in feedLimitColumns at the same point the row is pushed, so the two stay in step. I'll clear feedLimitColumns in DESTROY_OLDS alongside the other arrays. The report code that currently matches limited feeds by name still needs checking, and probably a switch to these indices. Tests should pin down a fixed clock appearing in the report, and two feeds with the same name but different limits being reported against the correct columns.